The fake central station in our test support is more involved than it needs to be. Each accepted connection gets a separately allocated byte buffer, which is freed by hand when the socket is destroyed. The scripted-reply code also keeps a guarded copy of the socket pointer next to the raw one. I'd like the per-connection read state to live with the socket itself, with no extra lifetime management. Behaviour must stay exactly the same: collect bytes until the closing "@@" frame, record that one message, and ignore anything after it. That keeps the helper easy to trust while the tests around it are being tidied.

Today each new connection allocates a QByteArray on the heap and deletes it from a lambda on the socket's destroyed signal. The readyRead handler captures that buffer. Once the socket's "done" property is set, the handler drains and discards everything. Until then it appends to the buffer. When the buffer starts with "@@" and another "@@" appears from index 2 on, it cuts the message up to and including that closing marker, clears the buffer, marks the socket done, appends to received and calls onMessage. The socket already carries "done" as a dynamic property, so keeping the accumulated bytes in a second property, "pending", removes the allocation, the destroyed hookup and the buffer capture from the lambda.

With the property approach I read "pending", append readAll(), and write it back. I apply the same start and close checks and take pending.left(close + 2). I don't need to clear it: once "done" is true the handler returns early after readAll(), so the leftover property is never read again. A short comment should say that bytes gather on the socket until the closing frame and anything after the message is ignored. Input that never starts with "@@" just keeps accumulating and is never recorded, as before.

In play I take the socket as a QPointer<QTcpSocket> parameter instead of wrapping a raw pointer in a local guard. That way the timer lambda and the recursive call share one name, and the null and ConnectedState check stays where it was. The existing tests that talk to this fake should keep passing as they are. They cover a frame split across reads, trailing bytes after the closing "@@", a single recorded message per connection, and disconnect after the reply when closing is configured.